Plugin tests currently point the server at a test plugin directory by poking the already-built server through a test-only setter after construction. Instead, the plugin directory should be supplied up front when the test server is created, so the server is fully configured from the start and the test-only setter stops being needed.

Right now the fixture builds a TestServer from a JSON config and then calls setPluginDirectoryForTest on server() before start(). The same happens in the PluginStartUp test that checks the "no plugins in" message, which expects 2 log lines because the config defines two virtual servers. This ordering dependency is fragile: the directory must be set after construction but before start, and the setter exists only for tests. TestServer's constructor already creates the AppServer, so the cleaner route is to let it take a ServerOptions value, defaulted to an empty one, and forward it to the AppServer constructor. The plugin tests can then pass a designated-initializer ServerOptions with pluginDirectory set.

Callers that pass only a config, or nothing at all, keep working thanks to the default argument. I still need to make sure AppServer accepts ServerOptions and that pluginDirectory takes effect when start runs. The existing tests should still see the probe plugin load, and still see the empty-directory message logged exactly twice.